Constant names in this codebase follow two conventions. Some compile-time constants, such as kPageCount and kLeadingFields, carry a "k" prefix. Others, like zeroByteDisplay, bytesPerPage, carrierIdPageBytes and dataPageCount, are plain camelCase. That makes them look the same as local variables and parameters. Readers cannot tell at a glance what is a fixed constant and what is runtime state.

All named constants should use the same k-prefixed style throughout the project. Behaviour must not change: every value, comparison and output stays exactly as it is. The goal is readability and one consistent rule.

In this file the constant zeroByteDisplay holds "NUL". readCheckedCell uses it to compare an ASCII cell and to build the ByteTexts for a zero byte. readFreeAsciiCell falls back to it when a cell is empty. byteTextsAt and setByteTextsAt split a flat byte index into a page and an offset with bytesPerPage. Yet the same function signatures already use kPageCount, so the file mixes two styles on neighbouring lines. That mismatch is the whole motivation.

I rename the file-local constant to kZeroByteDisplay and switch these uses to kBytesPerPage. The shared constants belong to a common header, so that header also needs renaming. That forces every file that reads them to follow: the hex/ASCII text conversion helpers, the page-cell code, the complete-data-set CSV reader and the auto dialog. They reference bytesPerPage, cellCount, carrierIdPageBytes, dataPageCount, firstDataPage and completeFieldCount. The byte-conversion file has its own anonymous-namespace copies of zeroByteDisplay and upperHexDigits, and the dialog has its own colour and limit constants. All of these get the prefix too, so no old-style name is left behind.

I considered keeping the old names as aliases during a transition. I rejected it: two spellings for one value recreate the inconsistency I am trying to remove. A clean rename lets the compiler point out every site I miss. Some other files may still use the old names, and a full build will reveal them.

There are no edge cases in the logic, since only names change. The existing tests for NUL handling, the page/index split and the CSV parsing should pass unchanged. If any test touches these constants by name, it needs the new spelling, and those tests still need a look.